A handful of lines in the benchmark report code are wider than the column limit that the rest of the project keeps. They are the report text for the one-projector run, the ser2net start call, and the paragraph and goal line for the many-projectors run. The same overlong lines turn up in the ctl tests and the action table. Running the formatter over the tree changes these files, so every real change also picks up unrelated whitespace churn. Please bring these places into the project's formatting. Nothing the programs print or do should change.

The benchmark report code builds markdown by streaming into `out`. Several statements there run past the line limit. In `onePort`, `kReplyDelayMs` sits at the start of a long line with the text that follows it. In `behindSer2net`, the `server.start` call puts the program name and the whole argument list on one line. In `manyPorts`, the `runs` and `unanswered` insertions sit in the middle of long string lines. The `goal(...)` call also keeps its first argument on the opening line, and that line is longer than the limit. None of this is a fault in behaviour. The problem is that the layout differs from what the project's formatter produces, so the next edit to these files would bring in unrelated changes.

The fix is to let the formatter's layout win and not hand-pick my own line breaks. That means putting `<< kReplyDelayMs` on its own line and starting new lines at the text after `<< runs` and at `<< unanswered`. The adjacent string literals stay as they are, because the compiler joins them anyway. I could rewrite the paragraphs as a single format string with `arg()`, but that changes the code rather than its layout, and it risks changing the output. I only move whitespace. The first `goal` argument cannot fit after `goal(`, so all four arguments go on their own lines under the opening parenthesis. That is the shape the formatter chooses here.

The edge case to watch is the text. Splitting a stream chain must not drop or add a space at the joins. For example, "counts from its own opening). " still ends in a space before `unanswered`. Literals that are only joined by the compiler must stay joined in the same order. The same pass also touches other files. In the ctl tests, the include order moves `protocol/reply_decoder.h` after `form_fixture.h`, the `runProgram` argument lists are wrapped, and the `QStringLiteral` chain in the port-table check is wrapped. In the action table, the `actions.append` call is rewrapped and the `usage()` literal is realigned. I need to check that the usage text keeps its exact content, since users see it.

No new test is needed, because behaviour does not change. What should hold is that the existing ctl tests still pass unchanged and the report output is byte-for-byte the same. Running the formatter again over these files should then leave them untouched.